Several window test files each carry their own private copies of the same small helpers: writing a file to disk, reading one back, simulating a file drop onto a widget, and collecting the full paths a file list shows. The copies have drifted. Some create missing folders and some do not. Some check that the drag was accepted and some do not. A failure inside a helper does not stop the calling test. I want one shared set of these helpers that every window test uses, so they behave the same everywhere and a failed step actually fails the test.

The main form test defines five helpers in an anonymous namespace. `Touch` creates the parent folder, opens the file with a `QVERIFY2`, and writes a default "x". `Drop` builds a `QMimeData` with local-file URLs and sends a drag-enter at the target's centre. It checks `Enter.isAccepted()` with `QVERIFY` and then sends the drop. `ListedPaths` walks `Form.FileList()` row by row, and `Control`/`OpenWindows` look up widgets. The file list test has its own `Touch` and a `Paths(const TFileList&)` that does the same walk as `ListedPaths`. The backup test has `Write`, `Read`, `WhenModal` and a `Drop` that takes a pointer, aims at (10,10) and never looks at acceptance. The web test has a `Write` that does not create the parent folder.

The real fault is the `QVERIFY` inside a void helper. When the drag-enter is refused, the macro only returns from `Drop`, and the test goes on to compare lists as if the drop had happened. The failure is still logged, but the test reports it at the wrong step and keeps running on a broken premise. The drift between copies is the other half of the problem. Whether a missing folder gets created, or a refused drag gets noticed, depends on which file the helper was copied into.

I plan to move these into one header, `support/WindowTestSupport.h`, under a `windowtest` namespace, and bring it in with a using-directive in each test. `WriteFile` takes the place of `Touch` and `Write`, with an optional byte argument so the one-argument `Touch` calls keep working. `ReadFile` takes the place of `Read`. `Drop` takes a widget reference and returns whether the drop went through, so callers write `QVERIFY(Drop(...))` and a refusal stops the test at that line. I could keep the void helpers and add `if (QTest::currentTestFailed()) return;` after each call. That spreads boilerplate over every call site, though, and a bool return is simpler. `ListedPaths` takes the file list instead of the form, so the main form tests pass `Form.FileList()` and the file list test can drop `Paths`. `Control`, `OpenWindows` and `SelectedRows` stay local because they are specific to their tests.

Edge cases need some care. The backup `Drop` never checked acceptance, so moving its callers to the shared `Drop` could show that some drop target there does not accept the drag-enter. Those call sites need a look. The web test's `Write` wrote into folders that already existed, so creating folders there as well does no harm. The backup form has its own member `f.ListedPaths()`, and the free function must not be confused with it. Because of the using-directive, the shared names will also meet any helper still defined locally. I need to check that `MessagesOf`, `P` and the rest do not collide with anything in `windowtest`.

Beyond this file, the backup, file list and web tests need the same switch. Their duplicate helpers go, and the build needs the shared header on its include path. `WhenModal` looks like it moves into the shared header too, so I have to check that its callers still find it. I also need to decide how `WriteFile` reports a failed open. It probably should not hide a `QVERIFY` that only returns from itself.

No new test is needed, because the existing ones are the check. `dropsFollowTheRules` should still list a.HTM, b.html, c.css and LOGO.GIF after a drop on the form with subfolder search off. With subfolder search on, a drop on the `lvwFile` viewport should still give four entries ending in d.png. Each drop should now be an assertion that fails right where a drag is refused. The delete-key and delete-button checks should compare the same path lists as before.